When a valid Windows-31J lead byte is followed by a byte that cannot be a trail, the decoder treats it as malformed and always re-reads the second byte. This should instead follow the WHATWG Shift_JIS algorithm for an unmapped pair, as the Big5 and GB18030 decoders now do.

In Windows31jDecoding::decode, a lead byte in 0x81–0x9F or 0xE0–0xFC with at least two bytes available checks the trail against 0x40–0x7E and 0x80–0xFC. When that check fails it returns malformed(1), so only the lead is consumed and the second byte is decoded again as a fresh byte. WHATWG gives the pointer as null in this case and treats it like an unmapped code. The second byte goes back into the stream only if it is ASCII. Otherwise both bytes form one error. The current behaviour therefore disagrees with the standard for non-ASCII non-trails such as 0xFD–0xFF.

The Big5 and GB18030 decoders already route this case through unmappedPair(s[1]). I use the same helper here rather than a second ASCII test, so all three decoders stay in step. Tests should pin down three inputs. 0x81 0x20 should give one error followed by a space. 0x81 0x7F should give one error with the 0x7F re-read, since it is ASCII. 0x81 0xFD should probably give a single error that consumes both bytes. The cut() path for a lone lead stays as it is.